A key's slot is checked under one claim of the token's interface, but the use's commands can still go out after the interface was let go and claimed again, for example after a transport recovery. Meanwhile another process could have put another key in that slot. Those commands should fail before anything is sent. The next call then checks the key again.

Today the slot check proves that the key index holds the expected public half, and that proof lasts only while this process keeps its claim. ExchangeOnce asks HoldsInterface(). If the claim is gone, it calls ClaimForExchange and bumps m_claimSerial, then sends as if nothing happened. A write timeout between the check and the first command (the MSE of a signature) triggers a reconnect, so the command goes out on a new claim with an unverified slot. I want the channel to hold a pin: the serial of the claim the check ran under, with 0 meaning none. While a pin is set and the interface is not held, ExchangeOnce returns CKR_DEVICE_ERROR before claiming. Redoing the check inside the exchange layer would pull key knowledge into the transport. Failing is simpler, and the next call checks the key again anyway.

PinClaim uses an atomic exchange and returns the previous pin. That lets the key-use guard restore it afterwards, so nested uses stay correct. CTokenBase needs a virtual with a default of 0, the concrete token forwards it to the channel, and the guard stores m_pinned and m_previousPin. The test injects a write timeout right after the slot's public half is read. It should pin down that the sign fails, the MSE count and key uses stay unchanged, and a second sign succeeds.